The benchmark's game preparation builds its working folders and finds the extractor tools its own way. It uses a hard-coded runtime path instead of the shared platform layout and root discovery that the real programs use. As a result the benchmark can drift from what the programs actually do. It should prepare games exactly as they do.

PrepareGame currently builds its layout with orv::prep::Folders::Beside(root, game). It then installs tools from a single directory, ORVELIN_RUNTIME_DIR / "XMLN" / "BIN", which is baked in at compile time. That duplicates decisions the platform layer now owns: where the working folders go for a given root and game, and where the tool directories live for this program. If the layout or tool search changes, the benchmark quietly measures a different setup, or fails with "the extractor is not built beside the programs" even when the tools are present elsewhere.

I will derive the folders from orv::platform::MakeFolders(root, game) and adapt them with prep::Folders::Of. I will take the tool directories from RootsOfThisProgram().toolDirs, which is probably a list. That means more than one candidate location can be searched, not just the single fixed path. This needs the folders.h and roots.h includes. Whether Folders::Beside still has other callers, or can go, still needs a look. A check should confirm the benchmark still finds the extractor and that its bin folder matches what the programs create.